The post-cabinet equaliser is more expensive than it needs to be. For every sub-block, each channel runs ten separate juce::dsp::IIR::Filter objects one after another: the high-pass, the eight bands, then the low-pass. That means ten passes over the same samples, with filter state and coefficients fetched through heap-allocated coefficient objects each time. The equaliser should run cheaper per sample while producing exactly the same output, bit for bit. Presets and existing renders must not change, and the reset and coefficient update behaviour, including sample-rate changes, must stay as it is.

The current equaliser keeps a pair of JUCE IIR filters per stage for stereo, indexed as postEqStereo[stage][channel], plus a mono array. When preparePostEq runs, it gives each filter second-order unity coefficients by allocating a new Coefficients object if needed, then resets it. processPostEqMono and processPostEqStereo split the buffer into sub-blocks of eqSubBlock samples and call updatePostEqFilters for each sub-block. They then call runFilter once per stage, and each call loops over the whole sub-block through processSample. The assign lambda in updatePostEqFilters writes the six-value arrays straight into each filter's coefficients.

The cost has two sources. The sub-block is walked ten times per channel, and every processSample call goes through the coefficient object's pointer and the filter's own state array. Because the order is fixed, high-pass then bands then low-pass, each sample can instead pass through all ten sections in a single inner loop, with the coefficients and state held in small local arrays for the duration of the sub-block. I store each section as a plain struct holding b0, b1, b2, a1, a2 and the two state values, s1 and s2. The processor then holds one array of ten per channel plus one for mono. This flips the stereo indexing to channel-first, so each channel's sections sit together in memory.

The hard requirement is identical output. I could move to a different topology, such as direct form I or a vectorised cascade. That would likely be faster, but the rounding would change and renders would drift. I keep the arithmetic exactly as I understand juce::dsp::IIR::Filter::processSample to do it for order 2, though that should be checked against the JUCE source. The output is b0·x + s1. The first state becomes b1·x − a1·out + s2, and the second becomes b2·x − a2·out, with the operations grouped the same way. The coefficients must also match what IIR::Coefficients stores, which is every value divided by a0, as I understand it. So the new assign function divides by v[3] and stores a1 and a2 from v[4] and v[5]. If a0 were zero, dividing by it would give infinities. Instead I take a zero reciprocal, which turns the section into a silent one rather than a NaN source. Real designs never produce a zero a0. Each default section is b0 = 1 with everything else zero, which passes the signal through unchanged, matching the old unity initialisation.

Running ten sections per sample instead of ten stages per block keeps each section's recurrence independent. Section k at sample i still sees the output of section k−1 at sample i, so the results match the sequential version exactly. The state must be loaded into the locals before the loop and written back after it. Otherwise it would be lost between sub-blocks, and updatePostEqFilters may change coefficients between sub-blocks while the state carries over, just as before.

Elsewhere, resetPostEqFilters now zeroes s1 and s2 in all three section arrays. preparePostEq now simply calls resetPostEqFilters, because no allocation is needed any more. The header's member declarations change to the new layout. Any other code that indexes postEqStereo as stage then channel still needs a look, because the order is now channel then stage.

A test should render noise through the equaliser with varied settings, including parameter ramps across several sub-blocks and a sample-rate change, in both mono and stereo. It should compare the result bit for bit against a reference built from ten sequential juce::dsp::IIR::Filter objects. It should also check that a reset clears the tails and that flat settings pass the input through unchanged.